On the system alarms page, Apply writes back the device values read when the page was last shown for every alarm the user did not touch. If the device changed in the meantime, Apply silently reverts it. Apply should change only the user's edits and keep everything else as the device has it now.

Today the page's m_baseline keeps two things from the last refresh: the mask read from the device and the mask the boxes showed. When the user applies, ToWrite lays the edits over that stored device mask. So any bits the user left alone go out with their old values, which can be stale. I want the baseline to remember only what was shown. At apply time it should read the device fresh through M::Read and lay the edits over that current value, with EditsOverDevice doing the merge. This is the same approach the Trigger, AGC, GPIO and other pages move to.

If the read fails, Apply has to stop before M::Write. The error is probably reported inside the helper, which still needs a check. After a successful write, the baseline is reset from the boxes so the next Apply starts clean. A test should change one bit on the device after the page is shown, edit a different bit, apply, and confirm that both changes survive.